When the legacy camera info file is converted and saved again, the file is opened for writing directly. That truncates it at once. If writing or closing then fails, the user's existing camera info is gone and only a partial file is left. A failed save should leave the earlier file untouched, and the dialog should report OK only when the whole file really reached disk.

Right now ConvertLegacyCamInfo opens the target with fopen in "w" mode. That truncates the old content before WriteCamInfo runs. The OK/failed message then depends on WriteCamInfo's result and whether fclose returns 0. A failure in the middle of the write, or a failing close, still leaves a truncated or half-written camera info file where the good one was. The other writers (GIF, JPEG, TIFF, the tour config) are moving to the shared SafeSave helper from core/safe_save.h. It writes beside the target and renames over it only when the file is complete. Using the same helper here keeps the behaviour consistent, and I avoid a hand-rolled remove-on-failure, which would still lose the old file.

I construct SafeSave from the native path and call Begin(). A failed Begin keeps the existing "Can't open file for saving" message and returns. WriteCamInfo writes to save.Stream(). Commit is called only when the write succeeded, and the message follows the combined result. When the write fails, SafeSave probably discards the temporary on destruction, but I should check that. A test should confirm that the original file's content survives a write failure and that a successful save replaces it completely.